The input form lets a household plan spend only a fixed real target income every year. Many retirees instead spend a share of their wealth, or adjust spending with guardrails: cut after bad years, raise after good ones, always between a floor and a ceiling. The household page needs a place to choose how spending works and to enter that rule's terms. The form also has to tell the user when the chosen rule takes the accuracy choice out of their hands, as the household's survivor states already do.

Today the household page ends with the survivor group: spouse age, sex, pension, survivor spending and survivor share. Its tab order runs through those five widgets and nothing else. Nothing on the form describes how spending behaves over time, so every plan is the fixed rule. The report and the output window are gaining spending-rule lines and a Spending tab, so the form has to collect the rule and its terms.

I will put a "Spending" group box under the survivor group and build it in its own function, build_spending_group, so the household page builder stays readable. The group holds a rule list (list position 0 is fixed, 1 is percent of wealth, 2 is guardrails), a rate list, floor and ceiling amount boxes, and four lists for the upper and lower guardrails and the cut and raise. The floor and ceiling go through bind_amount like the other amounts. I also set their page to kHouseholdPage, so anything that sends the user to a bad amount opens the right page. Tooltips carry the meaning of each term, including that 0 in the floor or ceiling means 75% or 150% of the real target income. That matches how the summary code works out the default bounds.

Showing only the terms that belong to the chosen rule would be simple, but hiding rows makes the grid jump every time the rule changes. So every term keeps its place, and the ones that do not apply are greyed. I record the terms in spending_terms_ as groups of widgets, each with a bit mask of the rules it serves. The rate row serves percent only, the floor and ceiling row serves percent and guardrails, and the four guardrail widgets serve guardrails only. Fixed, at position 0, sets no bit, so all terms are greyed under it. Captions and notes go into the groups along with their inputs, so a greyed term reads as greyed as a whole. The code that enables each group from the rule's list position, and calls it when the rule changes and when a state is loaded, still needs to be written or checked.

The accuracy side follows the household pattern. A second hidden note, spending_accuracy_note_, sits in the bottom row next to household_accuracy_note_. Its tooltip explains that the standard scheme has no solution when spending follows wealth: the percent rule uses the refined scheme, guardrails simulate 100,000 paths, and choosing the fixed rule lets the user choose again. The logic that shows this note and locks the accuracy controls needs to mirror the household case. I still have to decide which note wins when both conditions hold.

Mnemonics need care. I am using d, t, Y and w on the captions for the rule, rate, floor and lower guardrail, and the rest get none. I need to check that these do not clash with the survivor group's mnemonics or with the Print Screen button on the same page. The tab order array now runs from the survivor share through the rule, rate, floor, ceiling, guardrails, cut and raise.

Tests should cover several things. Each rule position should enable exactly its terms. Tab order should walk through the new widgets after survivor_share. The floor and ceiling should belong to the household page. The spending note should appear only for a rule other than fixed. Finally, values entered in the group should reach the state fields that the report code already uses: spending_rate, spending_floor, spending_ceiling, the guardrails, the cut and the raise.